The helper that starts Qt on the offscreen platform when the program has not started Qt itself is private to this file. The new texture-manager window benchmark needs the same display-independent Qt startup. The helper should be shared so both use one definition rather than a copy.

Today StartOffscreenQt sits in this file's anonymous namespace. It returns null if a QCoreApplication instance already exists. Otherwise it forces QT_QPA_PLATFORM to "offscreen", whatever the environment asks for, and builds a QApplication from a static argc/argv named "kaleidra". The new benchmark opens the "Manage Textures" window and closes it through QApplication machinery, so it will probably need the same startup. Copying the function would let the two drift apart, for example in the platform override or in how they detect an existing application.

I'm moving the helper into a shared header, rollout/OffscreenQt.h, and including it here. I'm deleting the local copy so callers in this file resolve to the shared declaration with the same name and semantics. The argv storage must stay static, because QApplication keeps references to argc and argv for its lifetime. The "already started" case must still return null so the caller doesn't create a second application. The shared header and its definition still need to be written, and the benchmark should use them. Existing tests in this file should keep passing unchanged. A test should pin that a second call returns null once an application exists.